The benchmark that prints one card into a PDF no longer builds. Printing now reports a result that carries an outcome along with details of a failed write, instead of a bare outcome. The benchmark needs to compare the right part of that result so it keeps measuring and still flags a print that produced nothing.

BM_OneCardIntoPdf compares the return value of PrintCards directly with PrintOutcome::kPrinted and calls SkipWithError("no painter") when they differ. PrintCards now returns a PrintResult: a struct with an outcome, the write failure and a file path. The direct comparison fails to compile, so the benchmark has to compare the result's outcome field against kPrinted instead. I am keeping the check as it is rather than splitting it by each new outcome. A benchmark only needs to notice that the print did not happen. The kNotWritten and kNotSpooled cases are reported through ShowPrintFailure elsewhere, so the error text "no painter" is now slightly imprecise but still fine for a skip.

Because the printer writes into a file, PrintCards will probably go through the temporary-file path now. The benchmark may therefore time a little more work per iteration, and that is expected. The one-line FullDataSet body just gets reformatted. Any other callers and tests that compare PrintCards' return value directly, and those of WritePdf's old signature, still need a look.